The near field of a wire with the largest node count a WORD can hold (65535) is not known to be computed right. The sum over that wire's nodes must reach the last node, include it, and then stop, without wrapping around or running on. Models with very finely segmented long wires depend on this.

The near-field value is built by summing each wire's contribution node by node. Node counts are WORD, so with 65535 nodes the last index is the top of that type's range. If the loop index is a WORD and the loop test is of the "index not past the last node" kind, incrementing past the last node probably wraps it to zero, so the loop either never ends or counts nodes again. I still need to check how the near-field loop forms its index and end test, and widen or restructure it so the last node is handled and the loop then ends. Other per-node loops that walk wires the same way probably deserve the same look.

A test should pin this down without any reference values. I use a straight wire of 65535 nodes with 1 mm pieces, with current only on its first and last nodes. Its field must equal that of two one-node wires of 2 mm placed at its two ends and carrying those same two currents. I check points before the wire, at its middle and past its end, with a tight relative tolerance. A node that is dropped, duplicated or summed again would show up there, and a loop that never ends would hang the test.